When the configuration window gets no reply from the unit, it builds its failure message separately from the rest of the application. The message should come from one shared source, so the wording stays the same everywhere and cannot drift apart.

In ConfigOperations there are two places that build the no-reply failure text themselves with QString::fromLatin1(Protocol::NoReplyText). One is readInto, when the firmware revision query gets no reply and the read was not cancelled. The other is readBack, when a reply is missing after the cancel check. The exchange layer is probably the natural owner of the wording now that the main window, monitor and poller all go through it. So I include "app/exchange.h" and assign kNoReplyText, which I expect that header to provide as a ready QString. I don't keep converting the protocol constant at each call site, because that copies the conversion and leaves two spellings of the same message.

The cancellation paths stay as they are. readInto still leaves failure empty when result.cancelled is set, and readBack still returns before touching failure. I should grep for other users of Protocol::NoReplyText, and check that config depending on an app header is acceptable. A test should run a read against a silent unit and check that the failure equals the shared text, and that a cancelled read leaves the failure empty.